When a converted feed is exported to an HTML page, or to JavaScript that writes one, a title that contains "<" or "&" is dropped into the page as raw markup. A title like "Kinds & <types> of text" then becomes a stray element and its text is lost. Plain-text fields such as titles, links, authors and namespace fields like the iTunes subtitle should appear in pages as the text the author wrote. Descriptions and encoded content keep their HTML.

Today every placeholder goes through replacePlaceholder, which only applies doSubstitution with the export type's list. A title is handled exactly like a description. For HTML and JavaScript exports, a "<" in a title is therefore written into the page as markup. The existing test on this only covers descriptions. The fix has to know two things: whether a placeholder holds plain text or HTML, and whether the export writes HTML. For the second, I would rather not add a parameter to every actuallyBuildExport, including the extension ones like iTunesChannel. Instead, substitutionsForExport appends an empty-find pair that marks the list as HTML-writing. Because its find text is empty, it replaces nothing. placedValue then runs plain text through HTMLText::fromPlainText only in that case. Description and content-encoded placeholders are tagged Holds::HTML and stay untouched.

The test should pin down several things. The "types" element must not appear in the page. The title must show as the literal text "Kinds & <types> of text". The existing checks that the description's markup survives must still hold. Separately, an iTunes subtitle needs to come out escaped.